An installed copy of the program always starts in English, even on a desktop set to Polish or another language it ships a translation for. A user should not have to find and copy a language file by hand. On a new user's first start, the program should appear in the desktop's language. If the user later removes that file to get English back, it should stay removed.

The header today declares only the program-folder helpers: PrepareProgramDir, SimulatorPath and the others. Nothing reads the user's locale or looks at the translations in the data folder's lang/<language>/lang.lng, so a fresh per-user folder never gets a lang.lng. I want three small pieces. DesktopLanguage takes LC_ALL, then LC_MESSAGES, then LANG, cuts "pl_PL.UTF-8" down to "pl" (also dropping any @modifier), and returns empty for C and POSIX. I keep an overload with the three values passed in so the parsing can be tested without touching the environment. ShippedLanguageFile maps a language to the shipped file. It rejects empty names, names containing a slash and names starting with a dot, and returns empty when no file exists. SeedLanguageFile copies that file into the program folder only if the folder has no lang.lng yet.

Seeding only when the file is missing is not enough, because a user who deletes it would get it back on the next start. So the caller in RunProgram has to decide "new folder" before PrepareProgramDir creates it, and only for an installed program with no --home given. A failed copy is printed to stderr but does not stop the program. The installed-program test should cover three things. A Polish LANG fills a new folder with the Polish file. After the user deletes it, a second run leaves it deleted. An English desktop's new folder gets no lang.lng.